Today, an output file that fails part way still appears among the outputs a run reports as written. This happens when a write is refused (for example, the disk is full) or when its close fails. Users then trust a log, summary, content file or listing that is incomplete. Each such file should be reported as failed, never as written, and every other output should still be reported as in a clean run.

Right now OutputFile::WriteAll returns false when a write is refused, either by ::write failing with something other than EINTR or by the test seam reporting ENOSPC. It keeps no record of that. The engine's close path notes a file as written just because its handle is open, so a refused write earlier in the run leaves no trace by the time the file is closed. The fix is a sticky flag in OutputFile, exposed through Failed(), that stays set after Close. A single close step can then treat a file as whole only if no write failed and the close also succeeded.

I considered having every caller remember its own WriteAll result. That would spread the same bookkeeping across many sections and miss some of them. Keeping the state on the file itself catches every path.

The move constructor and move assignment currently carry only fd_. They must also transfer failed_ and clear it on the source, or the flag is lost or leaks into the moved-from object. The engine side needs a failed list with two rules: NoteFailed removes the path from the written list, and NoteWritten skips any path already marked failed, so a later rewrite of that file does not un-fail it.

Tests should cover each output in turn: a refused write for the summary and for the content file, and a refused close for the log, summary, error-line file and first listing. They should also cover a missing output folder. In each case they should check that the failed file is listed as failed and never as written.